When an entry in the setup window cannot be used, pressing the Setup button stops the write, but the feedback is poor. A text that is not a number produces only "'' is not a valid floating point value". It does not say which entry is wrong or what form the program expects. With a comma or a point as the user's decimal separator, that leaves people guessing. The wanted outcome covers every refused entry, whether it is unreadable or out of range. The entry should be marked and should keep the keyboard focus. The message should name the entry. For an unreadable number, it should give an example written with the user's decimal separator.

Today SetupValuesFrom works through the entries in a fixed order. A byte or word outside its range produces a refusal text such as "User ID must be a whole number from 0 to 65535.", and the window shows it as a plain message. A coefficient or alarm level whose text does not parse fails further down, probably with a ConversionError. That error reaches the general error report carrying only the parser's own wording, "'' is not a valid floating point value". Neither path tells the window which QLineEdit is at fault, so nothing is marked and the focus stays where it was.

The cause is that the reading chain never records its position. I will let SetupValuesFrom take an optional out-pointer to a TSetupEntries member. Before each read, a small step in the && chain stores which entry comes next, and the pointer is cleared once everything is accepted. Whether the chain stops on a refusal or on a thrown conversion error, the pointer then names the entry. The window can map that member to its edit through EditOf. An alternative is to catch the error inside each Read helper and fold it into the refusal string. That would merge two kinds of report that the tests keep apart as Errors and Messages, and it would spread the same code over every helper. The main window's coefficient fields need the same behaviour: a name, an example and marking. Putting it in one shared refused-field helper keeps both windows saying the same thing.

The example must follow the unit system and the regional decimal separator. ALPHA e(50) shows 4.70E-5 in SI. BETA e(50) shows 1.50E-7. Alarm Level in US units with a comma separator shows 15,0. The message appends "Type a number such as …, with 'x' as the decimal separator." to the entry name and the original conversion text. Whole-number range refusals keep their plain message unchanged, but they still get the mark and the focus.

The edge cases are the ones that trip users. An empty text is one. Another is "4,7E-5" typed while the separator is '.'. A third is "10.5" typed while it is ','. Each must be refused before any request reaches the line, and the stored user ID must stay 17.

The test becomes a table of cases. Each case gives the units, the separator, the edit as a member pointer, the text typed, and the expected error or message. Each case sets the regional forms and reopens the window, and I expect Open to reload the entries so an earlier case's bad text does not carry over; I should check that. Then it clears the written bytes and the dialogs, types the text and clicks SetupSpeedButton. It checks the exact error or message, that no bytes were written, that the edit is marked refused, and that the window's focus widget is that edit. A SCOPED_TRACE on the edit's accessible name will show which case failed.